The tie-order test cases in this file spell out every field of TTieCase for every entry. That includes the ones that carry nothing: Detail false, and an empty Filter and Where. The plain cases such as Page1 or Desc_Page3 take six lines each, even though only the name, the index field names and the page size differ. This hides what each case is really about and makes adding a case tedious. The table should state only what sets a case apart, and every existing case should behave exactly as it does today.

TTieCase today has no defaults. Each designated initializer in the Ties array writes Detail, Filter and Where out in full. The common values are false and two empty strings, and Filter and Where are only used when non-empty. If I left a pointer field out without a default, aggregate initialization would value-initialize it to nullptr, not "". The test code probably hands Filter and Where to string handling or concatenates Where into SQL, so a null there could break. Before dropping the explicit values, I give Detail a default of false and Filter and Where a default of "" in the struct. Name, IndexFieldNames and PageSize stay required, since every case differs in those.

With the defaults in place, the four plain cases (Page1, Page3, Desc_Page1, Desc_Page3) fit on one line each. The detail cases keep Detail = true and their Where and lose only the empty Filter. The filtered cases keep Filter and Where and lose Detail = false. I keep designated initializers rather than switching to positional ones, because the names make each case readable and let me skip any defaulted field in the middle. Designators still have to follow declaration order, and the remaining ones do. The same cleanup fits the seek cases in TSeekCase, where IndexName, Detail, Filter, TagPrefix and the two name types get the same treatment. There TagPrefix defaults to nullptr because "none" means null.

The effect must be zero. Every case should produce exactly the values it had before, so the parameterized tests should run under the same names with the same results. Nothing new needs pinning down. The existing suite passing unchanged, with the same number of instantiations, is the check.